Measuring column widths for a printed table has to switch the page surface's shared bold setting on and off. It leaves the surface bold when it is done, so later text can come out in the wrong weight. Measuring should name the weight it wants, with no lasting effect on the surface.

Today columnWidths calls surface.setBold(c == 0) before measuring each column's cells. It then calls setBold(true) to measure the heading. Each column leaves the surface bold, and so does the function itself. Any caller that draws after measuring inherits a weight it never asked for. The page surface is losing its drawing state: setBold, setTextFontSize and the box settings go away. Instead, textWidth, measureText and drawText take a print::TextStyle, so this helper has to move to that form anyway.

I build a cell style once per column with bold set only for column 0. I pass it to each cell's textWidth call, and I pass a bold style straight to the heading's measurement. The widths should come out the same as before: the max of the cell widths and the heading capped at kLongestHeading, plus kCellRoom. A test should check that column 0 measures wider in bold than the same text would plain, and that headings are always measured bold.